The stretch-end extension in the welding code lacks tests for one case: a third cell is welded to the fused vertex c, but nothing is welded to d. In that case the third cell's vertex should move to the merge point, become a partner of d, and gain a new single-point contact with d's cell. No trace should be drawn, no side cut, nothing printed, and the result should be Done. The fuzz test over grown packings could also pass while barely calling the function. I want both covered so regressions in this topology-sensitive code are caught.

The existing `ExtendStretchEnd` tests check the case where both fused vertices have partners. `PartnersOfBothFusedVerticesGetContactsAndOneTrace` checks that each partner ends with three entries in `mp` and shares `c`'s node. Nothing exercises the asymmetric case where only `c` carries a weld. There, only the first part of the partner handling should run. The third cell's vertex should be relocated to the merge point, and its adjacent vertex should stay where it is. Its `mp` should become exactly `{c, d}`, and one new interpair should appear between cell 1 and cell 2 with a single contact pair. I still need to check whether `extend_stretch_end` already handles this correctly or prints a trace or cuts a side. If it misbehaves, the fix belongs in the welding source, and this test pins the behaviour either way.

For the fixture I reuse `facingWithThirds(0, 1, 3)` and reshape cell 2 into the triangle {0,0}, {-3,3}, {-3,0}. I add a single `FixtureWeld{0, 0, 0, 2, 0, 0}`, which ties cell 2's vertex 0 to cell 0's vertex 0 (`c`). I call the function with a at (0,3), b at (1,0), c, d and cell id 0, and capture stdout. The test should assert that stdout is empty, the outcome is Done, `wv->y` is -0.5 (the merge point), and `wNext->x` is unchanged, so no neighbouring vertex got dragged. It should also assert `wv->mp == {c, d}` in that order. There must be exactly three interpairs, with the third having `cell1` equal to cell 1 and a single `MP` entry whose `S1` is `d` and `T1` is `wv`. Cell 2 must keep three sides, meaning no cut, and `topologyIsSound` must hold. I use ASSERT on the interpair count and the MP size because the later checks index into them.

Edge cases are the order of `mp` and whether the new contact lands as the third interpair rather than being merged into an existing one. The fixture makes both deterministic, so exact equality is fair.

Separately, the fuzz test `EveryFreeEndOfGrownPackings` only counts successful merges (`merged > 150`). If generation starts skipping ends, it could still pass while testing little. I add a `calls` counter, incremented just before each `extend_stretch_end` call, and require `calls >= 300`. Together with the merge count, this keeps the fuzz test actually covering the free ends it claims to cover.